The XML round-trip fuzzer only checks that the decoder reads the encoder's output without error and sees the expected number of tags. It never checks that the text comes back unchanged, so an encoder or decoder that drops, mangles or mis-escapes characters would still pass. The fuzzer should check that the attribute and the tag value both decode to the original string. The one allowed difference is that control and format characters, other than tab and line ends, turn into spaces.

Right now the harness turns the fuzz bytes into a QString. It writes that string as attribute "a" and as the value of tag "v" inside "r", then decodes the XML again. It aborts only when the decoder cannot be created, when it reports an error, or when the tag count is not 3. The tag count check is odd: both branches of its ternary are 3. No decoded content is ever compared, so a lossy round trip goes unnoticed.

I want to build the expected string from the input and compare it exactly. The encoder probably replaces control and format characters with spaces, and tab, newline and carriage return are kept. So I walk the input by code point. A valid high/low surrogate pair is combined with QChar::surrogateToUcs4, so that a format character outside the BMP is classified as a whole. A lone surrogate is classified by its own UTF-16 unit. Anything in Other_Control or Other_Format becomes one space, and everything else is copied through unchanged. I still need to check that this rule really matches what the encoder does, and whether empty text really decodes to a null QString instead of an empty one, which is what my comparison assumes.

The decode then has to go step by step. The first tag must carry the attribute equal to the expected string. The next tag's value() must equal it too. After that comes exactly one more tag (the close), then no more tags, and no error. This fixes the structure, and both escaping paths, attribute and text node, get checked against the same expected string.